The USB download start-time functions take a bare pointer and assume a full record table, so a short table makes them read past its end. They should read only the bytes the table actually has, treat any missing field as zero, and still give the same results for full tables.

At present GetUsbStartTimeQZ852 and GetUsbStartTimeQZ857 take a const std::uint8_t pointer. UsbStartTime reads the interval at offset 0, the oldest time at 2, the mode and flag at 10 and 11, the time since the newest record at 12, and the held count at 60. It trusts the caller for the length. Some callers check against kUsbRecordTableSize before calling; for the text writer that check still needs a look. Nothing in the signature stops an overrun. I'll change both declarations to take a ByteView, which means the header needs common/bytes.h. Each field then goes through ReadLe or ReadLe32 with value_or(0), so a field past the end reads as 0 instead of asserting or overrunning. I prefer this to rejecting short tables, because it keeps the function total. I'll document the zero rule in the header comment.

Every caller changes from table.data() to passing table directly. For tests, full tables must give the old results. The new tests should also pin the short-table cases. A table cut to 14 bytes drops the field at offset 12, so the result is downloadTime minus interval times (n−1), with nothing further subtracted. A table cut to 10 bytes returns the oldest record's time. An empty view gives 0.